The image probe's refusal messages are hard-coded Korean text spread through each format reader. The TIFF reader alone builds about eight of them inline, gluing fragments like "압축 방식 ", "비트" and "개 ×" to numbers. The same sentence, such as the pixel data running past the end of the file, is typed out separately in the BMP, WebP and TIFF readers. I'd like all of this user-facing wording kept in one place, so it stays consistent, can be reviewed or reworded without touching parsing code, and can later be translated. What users read should not change.

Today `refusal` in the TIFF reader returns either an empty string or a sentence it assembles itself. It does this through two small inline helpers in the image formats header. `unsupported(format, why)` produces "지원하지 않는 TIFF: …" and `cutShort(why)` produces "잘린 이미지 — …". The `why` part is built right at the call site: `std::to_string` of the compression or photometric code, the FillOrder 2 sentence with the bit depth, and a sample layout phrase. That phrase puts "CMYK " in front when the image is separated, counts the samples and bits, and adds " (평면 배치)" when planar. `readTiff` does the same for BigTIFF. So the wording and the parsing are tangled together, and identical phrases are repeated in other readers.

I want one catalogue of messages in the engine's core, and every reader calls into it. Fixed phrases become constants: floating-point samples, signed integer samples, tiles without offsets, pixel data past the end. Phrases that carry numbers become small functions: compression method, colour space, reversed bit order by depth, and the TIFF sample layout. The layout function needs all four inputs: cmyk, samples, depth and planar. I'm choosing this over simply moving `unsupported` and `cutShort` somewhere else. Moving them would still leave the sentence pieces sitting in each reader, and it's the pieces that need one home. "BigTIFF" and the "TIFF" format argument stay as plain literals, since they are names, not prose.

The two helpers are deleted from the header, so every caller has to move in the same step. That covers BMP, JPEG, PNG and WebP, plus the too-large picture check in the header dispatcher. While I'm at it, the merge code's folder and file-name refusals move too, so the catalogue covers them as well. The pixel-data-past-end phrase, which BMP, WebP and TIFF share, becomes a single constant. The conditions that choose each refusal, and their order, stay exactly as they are. Only where the text comes from changes.

Tests should pin the exact strings, so the move provably changes nothing a user sees. Examples are "지원하지 않는 TIFF: 부동소수점 샘플", a compression code showing its number, and the FillOrder 2 message for both 2-bit and 4-bit depth. The sample layout needs checks with and without CMYK and with and without planar layout, since those pieces are the easiest to get wrong. The truncated-data message should also be checked against the same text the BMP and WebP readers produce.